Today the time-height graph is built without most of what it needs. The owner then has to fill in its callbacks one by one afterwards: redrawing axis labels, toggling the cloud grid, clearing history, checking auto-print, printing. Until that happens the graph sits half-wired, and a test rig can build one that quietly lacks these links. The graph should receive its collaborators when it is built, so no caller can miss one.

Right now buildDisplay creates TimeHeightGraph with only the picture, state, settings, current, params, captions and panels. It then assigns five std::function entries on graphPlot->hooks. Four of them only forward to things that already exist by then: redrawAxisLabels calls our own redrawAxisLabels(false, false), toggleCloudGrid calls grid, emptyHistory clears history, and autoPrintChecked reads menuState.mnuAutoPrint. Only printGraph truly depends on the window layer. So I pass the real objects in as references: axes, grid, menu state and history, grouped in one links struct. I keep a small hooks struct for what stays window-specific, the print callback and a picture refresh that forwards to win_.refreshPictures(). With that split, each leftover lambda stands for a real boundary and not for plumbing the graph can do itself.

Order matters. The graph now needs *axes and *grid as arguments, so grid has to be built before graphPlot. axes is already built earlier. profilePlot does not depend on graphPlot, so it can follow it. The printGraph lambda still checks that printGraph is set before calling it, because it may be left empty. The graph class itself probably has to do the axis-label redraw and the grid toggle through these references, and that still needs a look. The test rig has to build Axes, CloudGrid, MenuState and History and pass no-op window hooks. A test should pin down that graph actions reach the grid and history it was given, and that auto-print follows the menu state.